A message whose From header holds an extremely long run of nested group markers ("g:" over and over) makes the header parser fail instead of finishing. Such input should be parsed like any other: the Subject still comes through and the From value comes back unchanged, so hostile mail cannot take the reader down.

The address parsing that handles group syntax probably descends one level per "g:" it meets, by recursion or something with the same effect, so nesting depth grows with input length. Two hundred thousand levels is more than the call stack can hold, and the process dies before it ever reaches the Subject line. Capping the depth and dropping the header would stop the crash, but it would throw away data the caller may want. I would rather make group handling iterative, or treat an unterminated group as plain text, so its cost depends on length and not on nesting. That keeps the raw From value intact.

The test goes into the existing data-driven table next to the empty-input, line-end-only and binary-junk rows. It builds a From value of "g:" repeated 200000 times followed by a normal Subject line. It pins two things: the subject parses as "kept", and the From field equals the same repeated string, byte for byte, read as Latin-1. A return to per-level recursion would crash this row outright rather than just fail an assertion.